The C++ sources are laid out inconsistently. Some lines run past the column limit, others wrap early, nested ternaries sit on one long line, and include order varies. Bring the code into one consistent formatter layout so that future diffs carry only real changes and reviews stay readable.

In this file, positionIn wraps its final division over two lines even though it fits within the wider column limit the other files are being reflowed to. getParameterLabel chains three ternaries on one long line, choosing "Semitones", "Volume", "Band Start" or "Discrete" by comparing index against kVolume1, kLimit1 and kDiscrete, which makes the boundaries hard to scan. Nothing here is broken. The problem is that layout drifts from file to file, so every real edit risks dragging unrelated whitespace churn into review.

I am applying the formatter's layout rather than hand-tuning each spot. That way the same rules cover the sibling sources too, including line breaks in long calls and initializers and include sorting. Behaviour must not change. The ternary keeps its exact conditions and order and only gets one branch per line with the conditions aligned, and the cast and division in positionIn stay as they are. The existing build and tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.